While a direct send is running, the main window's send timer is stopped outright. Any timed row that falls due during that send then expires instead of going out. The send should only hold the send tick. A row due meanwhile should then go out once the send ends, and releasing the hold must not be skipped if the handlers are destroyed mid-send.

Right now `setSendTimer(false)` stops `tmrTSend()` outright, and `setSendTimer(true)` restarts it if it isn't active. While the timer is stopped, no send-timer fall is recorded for that minute. The timed-send logic then sees no fall there and treats the row as expired, as if the machine had slept. The controller already has a way to hold a tick while the falls keep being recorded, `holdTick(Tick::TSend, ...)`, so the send should use that and leave the timer running. Switching on still has to start the timer if it isn't active, and that keeps an already running interval as it is.

I need to track whether we hold the tick, so a new member `m_holdingTick` goes next to `m_running`. Repeated calls with the same value must not hold or release twice. The destructor has to release a hold that is still open, or the tick stays blocked for good. A test should drive a direct send through a real frmMain while a timed row falls due. It should then check that the row goes out after the send ends and does not expire.